Importing several image files at once ("Add Bitmap(s) from File(s)", or "Replace" with several bitmaps selected) goes one file at a time. A bad file, or a colour-table question cancelled partway through, leaves the earlier files imported and the colour table already changed. When several bitmaps are replaced, each file only frees the colours of its own target, not those of all the targets being given up. A multi-file "Replace Alpha" has the same partial-failure problem. Each of these commands should succeed as a whole or change nothing, and large batches should not be slow.

Today `importColor` handles exactly one image. It reconciles the image's palette against the collection through `reconcile`, passing its single `replace` as the only bitmap whose colours may be discarded. `Merge` calls `UsedIndices` to find free palette slots, and that call reads every pixel of every indexed, non-shadow bitmap. A caller that loops over many files therefore has two problems. It cannot undo what earlier iterations appended or merged into `collection.palette`. It also cannot say that all the targets are going away, so the colours of target 2 still count as in use while file 1 is being fitted, and a batch that would fit when taken as a whole can be refused.

I want a single entry point, `importColorImages` plus a matching `importShadowImages`, that loads every file before importing any of them. Targets are checked up front: there must be one per file, each must belong to the collection, and none may repeat. Otherwise the message is "The files do not match the bitmaps to replace." Each image is then imported as a new bitmap appended to the end, with the full target list passed as the set whose colours can be reused. For that I need a private `ImportColor` overload that takes an `aside` span, and a `Reconcile` overload, with the public `importColor` and `reconcile` forwarding to them. If any import fails or the question is declined, I remove the appended bitmaps and put back the palette I saved at the start. Only when every file is in do I move each appended bitmap into its target's slot with `AddOrReplaceBitmap` and remove the appended copy. Appending first keeps rollback simple and keeps the collection's order intact until the very end.

Repeating the full pixel scan for each file would make a batch cost quadratic. The batch should compute the used entries once, lazily, the first time `Merge` actually needs free slots, since most imports bring no new colour. It then grows that set with each bitmap it appends. Marking every second byte of the new bitmap is enough, because transparent pixels carry index 0, and entry 0 is never free anyway. Shadow imports skip this, since `UsedIndices` ignores shadow bitmaps. I pass the set around as a small `UsedEntries` cache pointer. `Merge` becomes a template only so that it can take the private `UsedEntries`; a null pointer falls back to the existing scan. While I am in the hot loops, `UsedIndices` can OR a mark per pixel instead of branching, and `remapPixels` can use a 256-entry table of (alpha, index) pairs. That version records which source values it saw, and derives the RLE flag from the values that map to 0. `count` is clamped to what the source actually holds, with step 0 guarded, and the output is still sized to width times height.

"Replace Alpha" with several files follows the same rule. First I load each mask and check that its bitmap is indexed, not a placeholder, and part of the collection. On a size mismatch I call `applyAlphaMask` with empty pixels, so its error message stays defined in one place. Only after every check passes do I apply the masks.

The size error currently says the image is "too large". That is wrong for a zero-sized side, so I will reword it to state the 1 to 65535 pixels-a-side range, in both the colour and the shadow paths.

The tests should pin down three things. First, a junk later file is rejected with its loader message, and nothing is added. Second, a cancelled question on the second file leaves the bitmap count and palette untouched, while accepting it adopts the foreign palette and yields two new bitmaps. Third, when two targets with duplicate colours are replaced, the new colours land in entries 30 and 31, which the targets gave up, and each new bitmap takes its target's position. A wrong-size mask later in a "Replace Alpha" batch should leave every earlier bitmap's pixels unchanged.